The mount profile's paths are written out as string literals inside quaydMountProfile(). Other code also needs them: quyctl has to find registry config and status to decide which stored passwords are still in use. Repeating the literals lets the two copies drift apart without anyone noticing. The header should expose the profile's paths as shared names, and say which ones are cell-local, so that code reading the same keys uses the same strings the agent mounts.

Today quaydMountProfile() builds its entries straight from literals like "quayd/registry/config". For the cell-local status paths it wraps them in Cell::path( ..., 0 ). The only shared name the header exports is kSubAgentCandidatePath. The new registry command needs the registry config directory to build a key from the registry name. Its credential sweep also needs both the config directory and the cell-local status directory to collect the credential names still referenced. Hardcoding those strings again in the tool would be a second copy that nothing keeps in step.

I'll put a small Paths namespace in the header, next to the entity definitions, with one inline constexpr char const * per profile path. I'll keep the base, non-cell form and leave Cell::path to callers, because quayd/status is mounted both plainly and per cell. A comment on each cell-local constant says so. kSubAgentCandidatePath stays as it is, so its existing users don't change. Using plain char pointers and not String keeps the constants constexpr. Callers wrap them in String( ... ) before concatenating, as registryEdit does with "|" + name.

Then I rewrite quaydMountProfile() to use the constants and change nothing else. The entries, types, access modes and order stay the same. A test should check that the profile still yields exactly the same paths and access modes. The quyctl tests that write and delete registries should still hit the keys the agent mounts.